The export screen and the other secondary screens reach into the home screen directly to hide it on open and show it again on close. That ties every screen to the home form and its header. Screens should go back to whatever main window the program registers, and quietly do nothing when there is none.

Right now FormExport::onActivate looks up the existing FormAccueil and hides it, then centres itself on screen. onUnload looks it up again and calls showForm. Because of that, this file includes form_accueil.h only to toggle the home window. The same pattern is repeated in FormCarteIdent and FormVente, and in the photographer screens, which call formInstance<Accueil>() instead. I'm replacing those calls with mainWindow::hide() and mainWindow::show() in the shared form code. That code holds an accessor that the program sets; on the school side it is FormAccueil::registerAsMainWindow, called from AccueilPilote. outils_fenetre.h also moves to school/ui, so the include path needs updating.

The edge cases are an unset accessor and an accessor that returns null. Both must be no-ops, matching the current existingForm guard. A test should check both of those. It should also check that show makes the registered form visible and activates it once, and that hide makes it invisible without unloading it.